The performance map's text table shows each result the way the screen writes it alone, so a trailing zero the screen drops leaves values with different numbers of decimals. The decimal separators then don't line up down a column. The printed table should have aligned columns, while the CSV export keeps the screen's values unchanged for other programs to read.

Today `mapTable` fills each result column with `shownText`, which writes a value the way the screen does alone. A value that happens to end in zero loses that digit, so the rows of one column end at different lengths. I want a second way to fill these columns: one fixed number of places per column, the places the screen rounds to, with the outdoor limit whole. That fits the text table. The CSV and probably the JSON should keep the screen's texts. I'll add a parameter that defaults to aligned and choose between `alignedShownText` and `shownText` per cell. The swept input and the notes stay as they are, and points without a result keep their empty columns.

In `runMapCommand` the CSV asks for the shown form. The existing test that checks the screen's texts now has to request that form explicitly. A new test should cover both separators and check four things: the swept input and notes match between the two forms, empty cells stay empty, each column has its places (1 for all but 0 for the last), and both forms parse to the same number. It should also confirm that some aligned value ends in a zero, so the test actually exercises the difference.